The password prompt keeps a second copy of the entered secret: it clones the entry for the caller and then wipes its own copy on the way out. The secret should live in exactly one buffer, handed to the caller, who is then responsible for wiping it.

Today `interact` reads the entry through `Dialogue`, calls `finish`, and returns `entry->clone()`. For a moment two `SecretBytes` buffers hold the password, and the comment admits ours is only wiped afterwards. Returning `std::move(*entry)` hands over the one buffer instead. I still need to check that `SecretBytes`'s move constructor leaves the source empty, so that the moved-from `entry`'s destructor wipes nothing that the caller now owns. The error paths return earlier and are unaffected.

While here, I'm dropping the explicit `terminal_.flush()` calls in `Dialogue`, both before `read_secret_line` and after the summary line. `finish` then just returns `write_line(summary)`. That only holds if the terminal's writes reach the device without a flush, which is probably the case but needs confirming. The terminal test should stop exercising flush after an empty `write_line`. A test should pin that the returned secret equals what was typed and that the prompt text is emitted before the read.